The whole-picture decode path in the collage viewer has defensive steps that do nothing: a none check on a freshly made decode job, and a manual clear of the pending job just before the routine that drops it anyway. Tidy these away so the code says what actually happens, with no change in behaviour.

In C_Whole_decode::create the job comes straight from make<C_Whole_decode>() and is then checked with is_none() before its fields are filled. I expect make to return a fresh object every time, so that branch is probably dead, but I still need to confirm make's contract before removing it. In C_Collage_viewer::take_whole_picture the code copies whole_job_ into a local, resets whole_job_, and then calls drop_whole_decode(). The local copy is the part that matters, because it keeps the job alive for the later job->picture check. The explicit reset looks redundant, provided drop_whole_decode clears whole_job_ itself. That needs a look, since a leftover reference there would keep a finished job pending.

I keep the local copy rather than reading whole_job_ after the drop. I also make it const, since it is only read. A test should check a few things. take_whole_picture must still work when whole_job_ holds the only reference. An empty job->picture, or an image that already has a picture, must still return early. whole_job_ must be empty afterwards.